keyboard_check_direct is supposed to report the physical state of a key or mouse button, but today it answers from the engine's own device state, and that state only changes when the event pump runs. A game loop that spins on keyboard_check_direct, waiting for a key, never sees the key go down and hangs. The call should read the live keyboard and mouse when a window system is present. Modifier keys should answer both as one code and as their left and right codes. Mouse buttons should answer as 1, 2 and 4. Recorded and replayed sessions must stay deterministic.

Today the platform input unit can translate SDL keys to virtual-key codes through VirtualKey. It can also read and set Num Lock. It has no way to say what is held at this moment. keyboard_check_direct reads S().dev, and S().dev only changes when events are pumped. So a busy-wait on a key never ends. The fix is to let the platform pump SDL's pending events, which leaves them queued for the normal pump, and then read SDL_GetKeyboardState and SDL_GetMouseState directly.

I split this into two functions. One is a pure function that takes a scancode state array, a count, a button mask and the Num Lock flag. The other reads the live state and calls it. The pure part is testable without a window: a test can set a scancode and check the resulting codes. Each held scancode goes through VirtualKey with its SDL keycode, so the shared codes 16, 17 and 18 come out the way the rest of the input unit already maps them. A small switch adds the side codes 160 to 165 for left and right shift, control and alt. The mouse mask fills codes 1, 2 and 4. The loop is bounded by the smaller of the count and SDL_NUM_SCANCODES. Only VirtualKey results above 0 and below 256 are stored.

Headless, with the video subsystem not initialised, the reader returns false. The caller then falls back to the old S().dev path. The engine installs the hook only when devices are live and the session is neither recording nor replaying, because a replay must see what was recorded at sync points. Focus matters too: SDL only reports keys to the focused window, and I should document that. Tests should pin down the side codes, the mouse codes, and that an out-of-range count is clamped.